Every upload that goes into the dated hour folder repeats the full work: it checks that the home exists, checks the path against the account, may create folders, and changes into the folder. It does this even when the previous upload already put the session in the same folder. Within the same hour, consecutive uploads should skip that repeated work. A deleted folder or a changed account must still be noticed and handled as it is today.

At present ChangeToDatedFolder builds the hour path from the local time on every call. It then runs CreateMissingHome, asks CheckDirectory about the path with the CreateDir right, calls MakeEveryLevel when the path is not found, and finally calls ChangeDirectory. Within one hour the folder string does not change, so after the first upload all of this usually confirms what is already true. I want to remember the folder last entered, its physical path and the user manager's generation at that moment, and return early only when four things hold: the folder string matches, m_sCurrentDir is still that folder, the generation matches, and FolderExists still reports the physical path. Keying on the generation, rather than on time alone, presumably lets any account change force a fresh check. The upload's own permission check still confirms the folder lies inside the account.

The header gains a small struct member for this. On every slow path I clear the remembered state first, so a failed attempt cannot leave stale data behind. I store a new entry only when ChangeDirectory succeeds, the check was not kPathDenied, and the physical path is not empty. A client CWD elsewhere, an hour rollover, or a folder deleted on disk all fall back to the full path, which recreates the folder.

Tests should cover:
- A second upload in the same hour skips the checks.
- Deleting the folder brings it back.
- Changing the accounts forces a recheck.
- A denied result is never remembered.